Lines written by scrivirighe can only be checked for correct encoding by going through a real file on disk. A fuzz target or test that wants to confirm that decoding the written bytes gives back the same lines has no in-memory way to get those bytes. That makes round-trip checks slow and roundabout. The byte encoding should be usable on its own, with the same choice of code page or UTF-8 behind a BOM.

Today scrivirighe does two jobs in one body. It joins the lines with CR LF, tries inpagina to fit the text in the single-byte code page, and falls back to UTF-8 prefixed by bom. Then it hands the bytes to a QSaveFile for the atomic write. The encoding is trapped inside the file write, so the only way to test that decodificarighe undoes it is to write and then re-read a file. A fuzz harness probably wants this round trip on every input, and it is cheaper without the disk, even with a tmpfs private folder.

I am splitting the encoding into a pure function, codificarighe, which returns the QByteArray. scrivirighe then calls it before the QSaveFile part, which stays unchanged. I considered exposing inpagina instead, but callers would have to repeat the BOM fallback and the CR LF joining.

I move the encoding description from scrivirighe's comment into the new declaration, so it lives in one place. A test should pin down a few cases. Lines that fit Windows-1252 should produce no BOM. Lines with a character outside it should produce BOM plus UTF-8. In both cases decodificarighe(codificarighe(righe)) should equal the lines. Lines carrying leading or trailing spaces need care, because decoding trims them.